A list can be exported to or imported from a vdir calendar folder only by hand. Users want `tardigo-cli sync` to remember each list's folder. They also want one shared command, such as vdirsyncer, that runs before and after syncing every list. This lets lists stay in step with a CalDAV server without retyping paths.

The file holds the project's setting keys as inline QString constants. One group covers per-list values such as filterKey, filterTerm and beta1DateFixedUp. Another group covers app-wide preferences such as frequentRepeatHours and infrequentHours. The new sync command needs two things stored. The first is the vdir folder a list is tied to, which belongs with the per-list keys as "sync folder". The second is the external command run around a sync of every list, which is a single app preference stored as "syncCommand". Each key's spelling follows its group: spaces for list keys, camelCase for preferences. Per-list storage means `sync --all` can probably walk the known lists and use each one's own folder.

An empty command has to mean none, and I'll note that in a comment. The CLI entry point commandSync and its wiring still need adding elsewhere. Sync state may live under XDG_STATE_HOME, so the test setup should isolate that too. A test should pin down several things. Sync without a remembered folder fails with "no sync folder". The first sync writes one .ics file. A repeat sync reports "nothing changed". The command runs exactly twice under `--all`.